A farm batch run (--farm slurm) decides what to resubmit only by whether a row's outputs are complete. If a data row's cells, the --set options, the template or the footage change after a run, the farm rerun skips that row and keeps stale output. A local batch is meant to rerun exactly the rows whose inputs changed and say why. The farm should do the same. It should keep the same per-row record beside the outputs, report skipped and changed rows in the same words, and submit only the rows that need it.

Today FarmCommand walks checked.rows and sorts them by one rule. A row whose OutputsComplete holds is counted as skipped, unless force is set, and every other row is submitted. That rule cannot see a row whose cells changed, because its old outputs are still whole. The local batch now tracks this by writing a record of what made each row's outputs: the row's cells, the options, hashes of the template and footage. ChooseRows compares that record with RecordDifference. So the farm should call ChooseRows too, not duplicate the loop. It prints the existing "skipped N rows" line, and when chosen.changed is non-empty it adds the ChangedRowsText line. That keeps the messages the same for local and farm runs.

Timing of the record matters more on the farm, because the rendering happens elsewhere and later. Before submitting, I remove the record of every chosen row (RemoveRecord). A stale record must never sit next to half-rewritten outputs, otherwise a later rerun would trust it. I write the records only after the farm has finished and the outputs are whole, then remove the farm folder. An interrupted run also needs care. In StoppedText, a row whose tasks are all done and whose outputs are complete gets its record written there. If that write throws, I swallow the error. A missing record only means the row renders again, so nothing is lost, and the stop message still goes out.

The existing farm tests compare the farm's output folder with a local run's, file by file, so the records now become part of that comparison. There is one asymmetry. A scene rendered locally without a batch keeps no record, because it is always rendered, but the farm does keep one. In the fixture, before ExpectSameFiles, I collect every .ravelline.json under the farm's output that has no counterpart in the local tree. Each must contain "version", and then I delete it, so the rest of the comparison stays strict. Files are collected first and removed afterwards, so I am not deleting while the directory iterator is walking.

A new test pins down the behaviour. First run: two CSV rows with --farm slurm and --video none, then check that titles/grace.ravelline.json exists. Then change grace's cell and rerun. Stdout must say one row was skipped and "1 row changed since its outputs were made (row 2: its cells)". Stderr must report "1 of 1 tasks done", and grace's record must now contain "Grace H".